Comparing two catalogues of a drive reports a file as changed only when its type or created text differs. A file rewritten in place, with a new size or modification time, goes unnoticed. Where facts sit beside both catalogues, such files should count as changed, and their old and new sizes should appear in the command-line output and the compare window.

Today the comparison's Difference carries only the old and new type and created text, and the header comment defines a change that way alone. The catalogue line has no size or modification time, so a file whose content changed but whose type and created text stayed the same matches on both sides. Those facts live beside the catalogue, keyed to where each entry's line starts. So the reader should record each entry's line offset, and the comparison should look the entry up in each side's facts. I add oldSize and newSize to Difference, both defaulting to -1 for "the facts do not say". That way one missing facts file, or an entry with no record, just leaves the sizes out, and no sink has to treat zero as special.

The header comment has to say that size or modification time count only where the facts beside both catalogues say. The CLI prints the two sizes after the TAB-separated texts when the entry is changed and oldSize is at least 0. The window shows a formatted size. Tests should pin down three cases: a same-named file whose size differs is Changed only when both catalogues have facts; an entry with no facts keeps -1 and prints no size fields; and a change of modification time alone also counts.